The plugin's once-a-second status reporting runs on a worker thread that the plugin is itself a subclass of. Teardown then depends on the destructor remembering to stop the thread before the plugin's members go, and the thread's run hook is part of the class's interface. Change this so the status thread is always stopped before anything it reports on is destroyed, with no explicit call needed.

Today FtpPlugin derives from WorkerThread and overrides Run and wakeForStop. Because of that, the base's destructor runs only after core_, adminChannel_ and wakeSemaphore_ are already gone, so ~FtpPlugin has to call Stop() itself. If that call is missed or moved, the thread could keep running Run through reportStatus into freed members. Run and wakeForStop also sit in the protected interface although nothing outside the plugin should call them. The server side is moving the same way, to a thread_ member, so I am following that pattern. I will keep a WorkerThread as the last data member, built with lambdas that call Run() and release wakeSemaphore_. Members are destroyed in reverse order, so it goes first. That relies on WorkerThread's destructor stopping the thread, which I should confirm.

Both lambdas capture this, so a copy of the plugin would drive the original's thread. I will delete copy construction and assignment. Run becomes private, and its loop checks statusThread_.IsRunning(). Startup and Shutdown call Start and Stop on the member. Shutdown still stops the thread before checking core_, so stopping a thread that never started has to stay harmless. wakeSemaphore_ is declared earlier than the thread, so the wake lambda can still reach it during the thread's stop. A test should destroy a started plugin without calling Shutdown, and also call Shutdown without Startup, with neither touching freed state.